When the music starts while no sound server is answering (PulseAudio not up yet, or ALSA unreachable), it gives up for the whole run and reports "no music". It should instead wait quietly, say once that it is waiting for a sound server, and start playing by itself once a server answers. Later failures that are final, such as a missing tune file, must still be reported.

Today the sequencer thread in Shared::Run sleeps on the wake condition until a job arrives or quit is set. It runs each job through Carry under the engine mutex and then does nothing more until the next command. So if opening the output failed because no sound server answered, nothing ever tries again. I want the thread to keep an eye on the output only while it should be playing. Carry will report back, through a new engine call OutputWanted, whether the output is still to be watched. While that holds, the thread waits with wait_for for Engine::ReopenEvery instead of waiting without end. On a timeout it calls ReopenOutput under the engine mutex and asks again. A queued job or quit still wakes it at once, because the same predicate is used. I poll from the existing thread instead of adding a timer or another thread. That keeps every engine access on one thread and under one lock, and when the output isn't wanted the thread sleeps exactly as it does now.

The Engine side needs OutputWanted, ReopenOutput and a public ReopenEvery. It also needs the new "the music waits for a sound server" wording, and the retries must stay silent. The tests should pin down that exactly one waiting line appears even after listening for three ReopenEvery periods. The missing-tune line must still appear afterwards, and the beep failure test must show the same wording.